The catalogue hard-codes the Qt form names for each exercise window ("FormEsercizi", "FormEsFrasi", "FormEsercizi3", "FormEsercizi5", "FormEserciziRiep"). The same names probably also live with the exercise window itself, so the two copies can drift apart. The catalogue should use the exercise window's own naming so there is a single source.

Right now Catalogue's formNameFor maps each Opens value to a literal string, and every one except Back names an exercise form. If the exercise window code changes or renames its forms, menus that look up these names would quietly stop matching. The exercise window already distinguishes its variants by a Kind, so the exact mapping belongs there. The mapping is TwoChoice to Words, Sentence to Sentences, ThreeChoice to Articles, FiveChoice to Syllables, and Review to Review. The catalogue should ask ExerciseWindow for the name, and it needs to include exercises/exercisewindow.h to do that.

Back still goes to "FormMenu". That is the main menu, not an exercise, so I leave it as a literal. ExerciseWindow::formNameFor has to return exactly the old strings. A test should check each Opens value against the old names, so that nothing that dispatches on these strings changes.